The settings dialog's constructor builds the whole panel in one long block: the user-data grid, the weight-goal row, the automatic-menu row and the buttons. The divider-and-heading pattern and the wrapped grey hint are each written out twice, nearly identical. This makes the dialog hard to read and easy to get wrong when a section is added or restyled. I want the construction reorganised so each part of the panel reads on its own and the repeated pieces are written once. The dialog must look and behave exactly as it does now.

Right now the `SettingsDialog` constructor does everything itself. It opens the panel and its `column` layout, then builds the "DADES DE L'USUARI" heading and its hint, the profile grid, and the activity combo, which reads the stored factor through the constructor's `repo` parameter. Then it draws the "OBJECTIU DE PES" section and its hint, the "MENÚ AUTOMÀTIC" section and its note, and finally the stretch, the GUARDAR and CANCEL·LAR buttons and `center_window`. It also keeps a local `muted` copy of `palette::muted` and passes it to the hint labels.

Two patterns repeat. Each section below the first opens with the same sequence: 16 of spacing, a one-pixel `QFrame` painted with `palette::line`, another 16, an 11-point bold heading in `palette::heading`, then 10. The profile hint and the goal hint both make a muted label, turn on word wrap, cap the width at 540 and add it to the column. The only difference between the two hints is the point size, 9 against 8. I will put both sequences into small free functions in an anonymous namespace, one for the section opening and one for the hint. The hint function takes the point size as a parameter and returns the label in case a caller needs it. They stay file-local because nothing outside this dialog uses them.

For the sections I will use three private member functions, `_build_profile`, `_build_goal` and `_build_repeat`, declared in the header in top-to-bottom order. The header needs a `QVBoxLayout` forward declaration for them. The constructor then just sets up the panel, calls the three in order, and adds the stretch, buttons and centring as before. I could have kept everything in the constructor and split it with lambdas, but members can reach `repo_`, `fontMetrics()` and the public field pointers such as `repeat_spin` without capture lists, and the header then documents the structure.

Moving code out of the constructor changes what is in scope. The constructor's `repo` parameter is not in scope in the builders, so every `get_setting` call switches to the `repo_` member. That member is a const reference to the same repository, so the calls behave the same. The local `muted` also disappears, and the repeat note uses `palette::muted` directly. `char_width` was a constructor local. The goal and repeat builders each compute it again from `fontMetrics().horizontalAdvance('0')`. I still need to check where the profile builder gets its own `char_width` for the activity combo's width, and that the original value also came from the dialog's font metrics, so the widths don't shift. The repeat section's closing note is not word-wrapped today, so I will leave it as a plain label rather than force it through the hint function, which would add a wrap and a width cap it never had.

Order matters. `_build_profile` must still run before anything that reads the fields, and the button row and `center_window` must come after all three sections so the dialog is sized from the finished layout. Every widget must keep the same parent, `panel`, and land in the same `column`, in the same order and with the same spacings. The profile heading keeps its own 15-point style and 3-pixel gap. It stays outside the section function because it has no divider above it.

A test should build the dialog against a repository with known settings. It should check that the goal, rate, activity and repeat widgets show the stored values, that `save()` still works with them, and that the column holds the same sequence of items and spacings as now. That includes the two dividers, the two hints at width 540 with wrapping, and the unwrapped repeat note.